The full-disk test for data files, which checks that a failed write leaves the earlier file in place, is hard to read. Its write step, including the check that the error names the user's own file, sits inline inside a deeply indented brace-initializer. The step should read on its own with its intent stated plainly, and the test's behaviour should stay the same.

Right now TheWriteFailsAndTheEarlierFileStays passes two lambdas, the path and w.appends to testsupport::ExpectTheEarlierFilesStay as one aggregate. The second lambda runs w.write under testsupport::ErrorOf and returns the ErrObject. For table writers (not w.workbook) with a nonzero Number, it also expects the Description to contain the path in single quotes. Because all of that is nested inside the initializer, it ends up about fifty columns deep, and the comment about naming the user's file is buried in the middle of it.

I'll pull the write step out into a named local lambda, put the comment above it, and pass it by name alongside the Put lambda. This is purely a layout change. The guard on e.Number and w.workbook stays the same, the lambda still returns the error, and the large-records flag is still passed. I'm not adding a helper function, because the lambda captures path, records and w by reference and nothing else would reuse it. The test keeps its current assertions and needs no new ones.